Prices, contents and rates are read from archived library and project files exactly as their bits are stored. So a damaged file can carry NaN, an infinity or an absurdly large value into the program's calculations. Such a value should make the archive fail, so the file is refused as damaged. Every real figure should still be read exactly as stored.

Today the archive reads doubles bit for bit, and the DoublesKeepEveryBit test depends on that. Nothing separates a monetary or quantity value from any other double, so NaN, ±infinity or 1e308 pass straight into prices. I plan a dedicated CArchive::Figure operation for those fields. On reading, it accepts only finite values within a sane magnitude. Otherwise it marks the archive Failed and leaves the target untouched. Checking at every caller would scatter the rule, and tightening ReadDouble would break the places that really need every bit. The raw-file reader probably needs a matching figure read too, and the loaders have to use it so a bad price names its file as damaged.

The test should pin down several cases. NaN, inf, -inf, 1e308 and -1e13 each fail and leave the variable at its prior value. Zero, 12.5, -3.25, 1e12 and a tiny subnormal 1e-310 written through Figure read back equal, with no failure and the archive at its end.